The class-feed posts reply caps only how many posts one page may list. Each post's own comments and files are not capped, so a reply under the transfer limit can still carry millions of comments or files on a single post. Every row grows with these lists, so such a reply should be refused as not JSON, just as too many posts already are.

Today kPostsList bounds only the "quans" array, at 10000 posts. Each post row also grows with its "comments" and "files", and a single post can hold an unbounded number of either. The parser's ListBound now takes a span of EntryListBound. Each one names an array in an entry that is an object directly inside the bounded list, and the reading stops at the first entry past that array's bound. So I give the posts list a static array of entry bounds. Comments get 1000, since a post is commented on by its class and their parents, a few hundred at most. Files get 100, against the nine pictures the compose screen sends plus a few site files. The array must have static storage, like the key, because the bound travels with requests that answer later.

The parser tests already cover what counts. The same names at the top level, deeper inside an entry, or in another list's entries are ignored. A repeated key is counted on its own. I should check that the posts request passes kPostsList to the parser unchanged, so the entry bounds actually take effect.